The source doesn't match the project's automatic formatting rules, so the formatter reports diffs and reflows code whenever someone touches a file. Bring this file, and the others like it, into line with the current formatter output so formatting checks pass. Behaviour must not change.

In this file two things differ from what the formatter now produces. The include block puts sys/stat.h after algorithm and ctime, but the formatter sorts it first. The AddHdfCamera definition breaks its parameter list after type instead of filling the first line up to the column limit. Both are layout only. The same drift shows up elsewhere: the matching pure virtual declaration in the interface, ConfigureND, several RecordingNotifier methods, and the single-line loops and bodies in the detection code. So the sensible fix is to run the formatter over the tree, not hand-edit one file.

I am tempted to keep sys/stat.h below the standard headers by hand. I won't, because the formatter would just undo it. Reordering headers is only risky if one depends on another being included first, and none of these do. No logic changes, so there is nothing new to test. The existing build and tests should still pass, and a formatter check should report no diffs.